The kestrine and platform libraries now live under the top-level velmora namespace, so code that still refers to bare kestrine:: and platform:: names no longer compiles. This includes the fuzz target for event-filter definitions, which resolves a filter from fuzzed JSON and runs it over a fixed set of beacons. The fuzzers and benchmarks need to build again against the relocated libraries, with their behaviour and checks left exactly as they are, so fuzzing and benchmark runs keep working.

This fuzzer installs a silent log sink once and parses the input with platform::json::parse. It resolves a filter through kestrine::KSEventFilterResolver and also calls timeIntervalParamFromFilterDefinition with "interval". It then filters a static fixture of KSBeacon objects with accuracies and KSCategory names, where the beacon at index 2 has no categories. It aborts if the result is missing or larger than the fixture. Every one of those references uses unqualified kestrine:: or platform::, which no longer resolve once the libraries sit inside velmora.

One option is a namespace alias or a using-directive at the top of the file. I would rather spell out velmora::kestrine and velmora::platform at each use. The sibling fuzzers and the paginator benchmark are being updated the same way, and the benchmark already uses velmora::testing explicitly. A using-directive inside the anonymous namespace would still reach LLVMFuzzerTestOneInput, which is declared outside it. The two using-declarations for KSBeacon and Beacons just get the new prefix. Every other line stays as it is, including the fixture, the index-2 case without categories, and the size check.

Other targets also need updating: the page-reply fuzzer, the record round-trip fuzzer, the test-record fuzzer, and the benchmark. Other callers may exist, so the build needs a project-wide check. No new test is needed. The fuzzers compiling and running their existing corpora unchanged is the check that matters.